The saved-state test checks only that a save produces one pop-up. It never checks what the pop-up says, how big it is, how long it stays up, or where it appears. A regression in the "Done" confirmation's text, size, duration or placement would go unnoticed. Pin all of these down.

Right now ASaveWritesEveryInputInOrderWithTheMarkerLast verifies the serialized store contents and the flush count. For the pop-up it asserts only that f.window.PopUps() has size 1. That is a weak check. Any pop-up passes, whatever its message or geometry, so a change to the confirmation's wording, its 1200 by 300 size, its 2000 ms interval or its offset from the second cmdShowAll button would slip through.

I'll turn the size check into an ASSERT so that indexing element 0 is safe. Then I'll compare message, width, height, interval and the position relative to Geometry(Ctl(cmdShowAll, 1)) as a single tuple. Measuring against the button rather than absolute coordinates keeps the test valid if the form layout shifts. Bundling the fields into one tuple means a failure prints every field together. I need to add the tuple include. The expected offsets are top plus 450 and left minus 1500. Those are what the test will pin, so they need to match the real pop-up code, which I still need to check.